The chart-of-accounts tests reach straight into the form's public members, such as Combo1, txtFields, TxtCodigo, TreeV and UtilVex1. They also read bookkeeping fields like Modificando, Nuevo and CodigoSinGuiones. Because of this the form cannot make those widgets and state private without breaking every test. The tests should find widgets the way a user would see them, by control name and index, and should check state through the form's own queries. The form can then be tidied without touching its tests.

In this test the title combo is focused through v.f().Combo1. The focus check compares against v.f().txtFields[1], and the final assertion reads v.f().txtFields[0]->text(). Each of these depends on the form exposing its widgets as public members. The sibling test files do the same thing and also read internal flags. I want to hide those members, so every test must stop naming them. A small lookup helper in the test support area, included here, fits best. It takes the form, an object name, and an optional index for control arrays like txtFields, and returns the typed widget, e.g. a QComboBox or vb::CajaTexto. It works through Qt's object naming, so the test is bound to the control names the form already gives its widgets, not to C++ members. I could instead add accessor methods on the form for each widget, but that only turns the public fields into public getters.

The behaviour under test does not change. Enter in Combo1 still has to land focus on the code field, index 1, and the description field, index 0, must still read "CAJA CHICA" after the error message. The helper should fail loudly when a name or index is missing, not return null. Otherwise a renamed control would only appear later as a confusing crash. The other files in the test suite need the same swap, and where they read flags, those reads move to queries like CuentaGuardada and CuentaNueva or are dropped.